The installation page stays slow under Wine. It repaints every time a control changes, and that happens twice for every entry it extracts. Each repaint costs more than it should. Every paint creates a new off-screen bitmap and copies the whole backdrop into it, even when only a small control area changed. Each page also scales its own copy of the skin, although pages that wear the same skin could share one scaled copy. I want a control's change to reach the screen cheaply, so extraction progress shows at once without the drawing slowing the install.

Today each paint in SkinWindow allocates a compatible DC and bitmap of the full client size. PageWindow::DrawBackdrop then makes yet another memory DC and BitBlts the whole width by height of its cached backdrop_ from it, whatever the dirty rectangle is. backdrop_ is scaled through GDI+ once per window, so two pages wearing the same skin each pay the GDI+ scaling cost, which is slow under Wine. The paint message itself also costs Wine several server calls per control change.

I'll move the scaled skin into the image cache, keyed by resource, width and height, so it is scaled once for the process and shared. It is stored as a Surface that GDI can blend, and it is released with the rest of the cache. DrawBackdrop then only needs the target DC, the size and the area. It fills the paper colour over that area and blends just that rectangle of the skin. It becomes const, the backdrop_ member goes away, and the screen DC parameter drops from Draw.

I'm relying on the base window to keep one buffer alive across paints and to clip the memory DC to the dirty area, so drawing outside it is harmless. A Repaint path can also draw straight through the window DC without a paint message. Edge cases: the skin may fail to decode, and then PictureAt returns null and the page shows plain paper. A page of a different size gets its own cache entry. Tests should check that repainting a control's area leaves pixels outside it untouched. They should also check that a second page with the same skin and size reuses the cached surface.